Writing PNG pictures in batch is slower than it should be. Each picture allocates fresh picture-sized buffers for the RGBA image and for the filtered rows, and the Paeth filter branches per byte. A thread writing many same-sized pictures should reuse memory and filter faster, with byte-identical output.

Today the PNG sink keeps the picture in a std::vector rgba_. filteredImage() returns a new vector built by running paethRow over every row, and paethRow checks for a missing row above and for the first pixel on every byte. For a batch thread that writes picture after picture of one size, zeroing and page-faulting fresh allocations costs more than the filter itself. So I hide the storage behind a forward-declared Buffers struct held in a unique_ptr, and keep rgba_ as a raw pointer into it. That keeps <vector> out of the header, and the source can draw both buffers from a small per-thread pool of reused vectors.

filteredImage() now returns a pointer into the held buffer and so loses its const. writeChunk() becomes void, so its callers in commit() need a look for code that still checks its return. The Paeth predictor is rewritten without branches, and the top row and the first pixel get their own loops. Tests should compare output byte for byte against the old encoder on the top row, on one-pixel-wide images and on tie cases, and check that pooled buffers of a different size are resized correctly.